The word "spec" means two unrelated things in the imaging code. It names the table entry that describes one filter-dialog control, and it also names the raw `--filter TYPE:PARAM=VALUE` text that the command line parses. That makes the code harder to read and search. Give each concept its own name. Behaviour, error messages and the command-line syntax must stay the same.

The header declares a struct `ParamSpec` that holds each control's key, label, range, default and step, plus the `acceptsValue` and `findParam` helpers and the `params` span in `FilterInfo`. Separately, the command-line parser is `parseFilterSpec(std::string_view spec)` in a file called filter_spec, and it reports errors through `fail(spec, ...)`. Searching for "spec" mixes up the two. A reader of `valueOf(const ParamSpec& p, ...)` next to `fail(spec, ...)` can easily assume both refer to the same thing.

I'll rename the struct to `ParamInfo`, which matches the existing `FilterInfo`. The command-line side becomes "argument": the file becomes filter_arguments, the function becomes `parseFilterArgument`, and its parameter becomes `argument`. Parameter names that use `spec` also change, for example `acceptsValue(const ParamInfo& param, ...)` and `ParamForm::store(const ParamInfo& info, ...)`. The filter tables, `onStep`, `ParamForm` and the parser all have to follow.

Nothing in the logic changes. The "--filter ..." message prefix stays as it is. Every include of the old header and every caller of the old parser name needs checking. Existing parser and form tests should still pass unchanged apart from the new names, and that is what will show the behaviour is preserved.